When a HID interface is unplugged and plugged in again under the same hidrawN node, listings and open handles can still report the old device's product, manufacturer, serial and properties. Every listing and open should show the facts of the device now present, whether or not hot-plug events were seen.

Today UeventHidId walks the uevent text with ForEachUeventLine. It stops either at the first HID string key (IsHidStringKey) or as soon as it finds HID_ID. That early stop lets us read the identity cheaply without parsing the whole file. Telling a replugged device from the old one under the same node probably needs more than HID_ID, so I want the same short read for other keys. I will not copy the lambda for each key. Instead I will make the walk take the wanted key as a parameter, as UeventValueAhead, and keep UeventHidId as a thin wrapper so its callers and behaviour stay the same.

There is an edge case. A wanted key that appears only after a HID string key returns nothing, and so does a HID string key itself, because the walk stops before comparing. Callers must ask only for keys that come ahead of the strings.

Tests should cover three things: a key found before the string keys, a key placed after them giving nullopt, and HID_ID results being the same as before.